The Kernel table gained a slot for placing lines and their pads. The SSE2 kernel does not fill it yet, so it cannot be used. Also, GCC compiles its classify as a call per group inside the line-end search, with the masks going through memory, which slows that loop. Both should be fixed.

The SSE2 kernel's classify is a plain function that builds SpecialMasks from four 16-byte loads. find_line_ends hands it to find_line_ends_with inside a lambda. Despite that, GCC leaves it as an out-of-line call for every group and returns the masks through memory. The fix is to mark classify [[gnu::always_inline]] inline so it folds into that loop. It still needs an address, because the Kernel table stores it as .classify, so an out-of-line copy should remain for that use. The same comment and attribute go on the portable and AVX2 versions.

The Kernel needs a put_lines entry. SSE2 has no masked byte blend like the one the AVX-512 kernel uses for a line plus blanks, so I pass put_lines_with a store lambda that always returns false. That should send every line down the generic path, which probably handles both copying the line and padding it. The portable and AVX2 kernels get the same stub. A test should check that put_lines output from the SSE2 kernel matches the portable kernel's for short lines, empty lines and lines longer than kLineCopy.